The feed transaction helpers still write their statement echoes straight to the database's standard-output stream. Meanwhile, the rest of the database code is moving to keep its output as ordered lines on the database, tagged for standard output or standard error. Those lines are printed together later. Because of this split, echoes of BEGIN, COMMIT, ROLLBACK and the delete of ended events can come out of order relative to the other lines. They can also come out while the rest is still held back. All database output, including these echoes, should go through the one collected record in order.

Right now runSilently takes a FILE* and hands it to echoStatement before calling sqlite3_exec with no callback and no error text. Every caller passes database.out(). beginFeedTransaction, loseFeed and commitFeedTransaction all go through it, including the rollback after a refused commit. removeEndedEvents echoes kRemoveEndedStatement to database.out() directly. Elsewhere, echoStatement now takes an OutputLines pointer, and EpgDatabase no longer takes a Platform in open or stores out_ and err_. So database.out() is going away, and these calls will not build until they follow.

The fix is to send each echo to &database.lines(), the same record that runStatement, the "Cleaning the database." progress lines and replaceChangedEvents now fill. I could keep runSilently's stream parameter and give it an OutputLines* instead. But every caller would pass the same database's lines, so I'll drop the parameter and have runSilently read database.lines() itself. That matches replaceChangedEvents, which stopped taking an out argument. I'll also add a comment on runSilently. It only echoes and never reports a failure itself, because its callers put a failed BEGIN or COMMIT's error into *message and leave a failed rollback unreported.

For edge cases, echoes only appear at or above kStatementEchoLevel, and echoStatement still enforces that. The rollback paths in loseFeed and after a failed commit still check sqlite3_get_autocommit first, so nothing new gets echoed when no transaction is open. The echo is added before the statement runs, so even a failing BEGIN or COMMIT leaves its text in the lines ahead of whatever the caller reports. Whoever drains the lines, probably with printOutputLines, now decides when these echoes reach the real streams. I still need to check that the feed loop drains them at the right points.

A test should run a feed at the echo level and check that database.lines() holds BEGIN, then the remove-ended statement, then COMMIT, all marked for standard output, in that order. A second case should force a commit failure and check that ROLLBACK follows COMMIT in the lines. Below the echo level, the lines should get none of these.